The frameless widget's move, resize and fade code passes bare integers around: resize regions, cursor groups and fade states are 0 to 4 or 0 to 8, and their meaning lives only in comments. The 5-pixel resize band is typed in by hand in the title-bar hit test, and the same test for which window dimensions are fixed is written out twice. These numbers are easy to mix up and hard to check. The widget should use named values throughout, with one shared region lookup, while a window moves, resizes and fades exactly as it does now.

Today the private class stores `resizeRegion`, `cursorGroup` and `fadeState` as plain ints. A comment explains the fade codes: 0 closed, 1 intensifying, 2 steady, 3 hiding, 4 closing. `CursorGroupAt` works out whether width and height are fixed by comparing minimum and maximum size. It then passes two bools to the geometry helper's `RegionAt` and turns the result into a cursor group. `mousePressEvent` repeats that same min/max comparison to fix the region at the press. `timerEvent` switches on the literals 1, 3 and 4, with a `default` that stops the fade. `showEvent` and `hideEvent` store and emit 1 and 3 directly. Nothing in the types stops a cursor group from being compared with a region, or a fade code from being mistyped.

The geometry helper is moving to typed values. Its `RegionAt` now returns a `Region` and takes a set of fixed orientations plus a band description instead of two bools, and the cursor-group lookup is renamed `CursorGroupOf`. That forces this file to follow. I'll give the private class a single `RegionAt(parentPos)` that builds the fixed orientations from the size limits and uses the frameless window's bands. `CursorGroupAt` and `mousePressEvent` will both call it, so the fixed-dimension rule exists in one place here. `CursorGroupAt` keeps its early exit for `ignoreResize`, maximized and minimized, but returns the arrow group by name. `SetFrameCursor`, `HoverMove` and the fields take the enum types. The header can no longer forward-declare `ZBWidget`, because `SetFadeState` now takes the widget's fade-state enum. So it includes the widget and geometry headers.

I could leave the fields as ints and only swap literals for enum constants. That would keep the implicit conversions, though, and the compiler could not catch a region used as a cursor group. With real enum types, the fade-state switch can also list `Closed` and `Steady` explicitly instead of using `default`. The compiler will then flag any state added later that `timerEvent` forgets to handle.

The title zone in `mousePressEvent` is inset by 5 on the top and sides so that those bands stay free for resizing. That 5 is really the frame's resize-band width. I'll take it from the shared constant and add a comment saying why the inset exists. The value stays 5, so the zone is unchanged. The 0 on the bottom edge stays as it is.

Behaviour should not move. The frame bands keep a 5-pixel band with an inner inset of band minus one, which is the old +4. The corner value of 9 should probably reproduce the old 9 by 9 squares tested with +8, but that depends on how the helper uses it and needs a look there. The order still runs left, right, bottom, top, then the corners from bottom-left to top-right. The `ignoreResize` check in `SetFrameCursor` stays as it is. The `NoRegion` checks in `ResizeTo`, the event filter and `mouseReleaseEvent` mean the same as the old `!= 0`. Whatever the fade-state enum's underlying numbers are, `FadeStateChanged` should carry the same meaning as before. Any slot that compared against the old integers probably needs checking.

Tests should pin down that `RegionAt` with the frame bands gives the old answers at band and corner boundaries: at 4 and 5 pixels in from each edge, and just inside and outside each corner square. They should check that a fixed width or height passes side bands on to the corners. They should confirm that a maximized, minimized or resize-ignoring window always reports the arrow group. The fade path needs coverage too: show moves from intensifying to steady, hide from hiding to steady, and close from closing to closed, calling `close()` at the end. The tests should also confirm that a press 5 pixels inside the title bar starts a move while a press inside the band starts a resize.